Names that are not valid UTF-8, or that hold control characters, are handled badly by the file actions. "Copy name" and "copy path" put a lossy version on the clipboard. Pasted into a terminal, that text does not lead back to the same file, and a newline inside a name runs whatever follows it as a command. Moving such an item to the Trash goes through a decoded path and can miss the item. Error messages print mangled names. Copied text should read back in a shell as the exact path, trashing should act on the real bytes, and messages should show names legibly.

Today every name the user sees or copies passes through displayName, which is just QString::fromUtf8. Any byte that is not valid UTF-8 becomes a replacement character, so the string no longer matches the name on disk. copyName and pathsData put that string straight on the clipboard. The text a user pastes into a shell then names a different file, or no file at all. A name with an embedded newline is worse: the paste splits into two command lines. The uri-list half of pathsData is already fine, because fileUrl percent-encodes the raw bytes. Only the plain-text lines need to change.

For the clipboard I want shell quoting rather than a display form. Plain names should come out the way the quoting helper renders them. Anything that is not UTF-8 or holds a control character should come out as a $'...' string, which bash and zsh turn back into the exact bytes. So copyName and the text lines in pathsData both go through TerminalText::quoted. I'll put a comment on the newline case in pathsData, because it is the reason the quoting exists. For messages and the rename comparison, quoting is the wrong form, since nobody wants $'' in a dialog. So displayName gives way to a shared shownText, and the preview window and provider search can use the same helper.

moveToTrash currently turns the std::string into a QString through QFile::decodeName and hands it to QFile::moveToTrash. That path is a decoded string, not the stored bytes, so for odd names it probably doesn't reach the right item. The error comes back as QFile's errorString. The existence check also needs a special case, QFileInfo::isSymLink, so that a dangling link still counts as present. prepareHomeTrash exists only to stop Qt from creating "files" and "info" folders in the working directory. I'd rather not work around Qt at all. I'll call Trash::move with the raw path and the home Trash folder, and turn its error number into text with systemText, so failures read the same way as the rest of the file. homeTrash shrinks to computing the folder, and moveToTrash still answers with ENOENT text when there is no data location.

Several things I need to confirm in Trash::move, because the old code did them explicitly. It should create the files and info folders with private permissions, as makePrivateFolders did. It should work on the item itself with lstat semantics, so a dangling symlink is trashed and not reported missing. It should handle name clashes inside the Trash. Once that is settled, the PrivateFolders and QFileInfo includes go away here.

The rename check compares the trimmed input with shownText(name) to detect "nothing changed". That is only right if shownText, for a name that is valid UTF-8 and free of controls, gives back exactly what fromUtf8 did. I should check that. The messages in open and showInFileManager just swap helpers.

Tests should pin down several things. pathsData and copyName must produce $'...' text for a name with a newline and for one with an invalid byte. An ordinary name's copied text must match what TerminalText::quoted gives for it. The uri-list bytes must stay as before. On the Trash side, tests should cover trashing a non-UTF-8 name, trashing a dangling symlink, the missing-item error, and the case where the data location is empty.